The exception test checks that AfxThrowArchiveException(CArchiveException::badIndex) carries badIndex with a hand-written try/catch. If nothing is thrown, the test passes silently. The same pattern is repeated in other test files. The check should fail when no exception arrives and should read as a single line.

At the end of DeleteFreesOnlyHeapExceptions, the check wraps AfxThrowArchiveException in a try block. It catches CArchiveException*, compares m_cause to badIndex and calls Delete. If the throw never happens, no expectation runs and the test still passes. The file test for a seek before the start guarded against this with a bThrown flag, so each call site handles the gap differently, or not at all. I want one shared helper, CauseOf<T>, in a header, ExceptionCause.h. It runs a callable, catches T*, deletes the exception and returns its m_cause. When nothing is thrown it should return a value that cannot match a real cause, or it should fail the test on its own, so a missing throw shows up.

Here I include the header and reduce the check to a single EXPECT_EQ that compares badIndex against CauseOf<CArchiveException> called with a lambda that throws. The memory-file tests use the same helper for their badSeek check. A test should pin that the cause is badIndex, that the exception is freed, and that a missing throw turns into a failure.